The configuration commands find form controls by raw string literals such as "List1", "txtExclude", "optOutput" and "File1", passed through a local S() helper. A mistyped name still compiles and only fails at runtime, with the model quietly reading or writing a control that does not exist. Related command files and their tests spell the same names in their own ad-hoc ways. The configuration save, load-default and apply paths should name controls through one shared, compiler-checked set of identifiers. Behaviour must stay exactly as it is.

Today cmdSaveConfig_Click, canLoadConfig, LoadDefaultConfig and applyConfiguration reach the options model with control names built from string literals wrapped in S(). They read List1's items and txtExclude's text to decide between delete mode and save mode, and they read optOutput's index to get the output type word. They check whether File1 is empty before loading, and they rebuild List1 and reset txtExclude when a configuration is applied. Every one of these names is a bare string. If "txtExclude" were misspelled in one place, nothing would complain, and the model would just track a phantom control.

The neighbouring command files already move to constants in a ctl namespace from settings/controlnames.h. That includes the run-caption and visibility code, and reloadIni, which used QStringLiteral instead of S(). The tests that drive these configuration functions also switch to ctl::List1, ctl::txtExclude and ctl::optOutput. So this file should include controlnames.h and use ctl::List1, ctl::txtExclude, ctl::optOutput and ctl::File1 wherever it names a control today. That makes it consistent with its siblings, and a typo becomes a compile error.

I could keep S() and just define local string constants in this file. That would still leave each file with its own spelling of the same names, and the tests could not share them. One header that everyone includes is the point. Non-control strings stay as they are: the S("Defaultconfig") INI key, the prompter messages and titles, and the kConfigs and kHevea section names. Those are not control names, so S() is still needed here for literals.

Edge cases are about ordering, which must not change. LoadDefaultConfig clears txtExclude before parsing and returns early if parseConfigValue fails, so a bad value still leaves the field empty. When a configuration does load, it sets optOutput before filling List1, because choosing an output repopulates the style list. Only after that does it write the excluded text and reorder the list with withStylesOnTop. applyConfiguration likewise clears txtExclude before setting List1 and then sets it to the excluded text. I keep every call in the same sequence and only swap the name argument. I also need to confirm that each ctl constant's value equals the old literal. Otherwise the form and the INI-backed state would disagree silently.

Elsewhere, the test fixture and any other callers that still pass plain "List1"-style strings should move to the constants. The tests shown are already doing so, and any remaining spots probably need a look. The header must declare every name I use here, and I should check that it does.

The tests should keep pinning behaviour, not names. One is the save round trip: the suggested name, the written value, and the defaultConfig update. Reloading that default after rebuilding the list should restore the same List1 order and txtExclude text. The defaultConfig edge cases should still check List1 items, txtExclude text and the optOutput index. Because the tests set up the model through the same constants, a mismatch between a constant and the real control name would not show up there as a failure.